While a modal box such as the failed-load alert is open, the main window ignores the user's typing, but an accessibility tool can still change its spin-edit field. It can set the value, replace the text, or move the caret and selection. A tool should be held to the same rule as the user, so the field behind a modal window must refuse such changes.

The spin edit's accessible object today checks only its arguments. SetValue rejects non-finite, fractional or out-of-32-bit values. SetCaretOffset, SetSelection and ReplaceText check offsets with InText. Nothing looks at whether the window underneath is taking input. So while the alert is up, a tool that calls SetValue(5) or ReplaceText(0, 1, "7") still edits the field, even though the form's states have already dropped kEnabled and kActive. I want the check in one place, a small helper on AccessibleControl that reads the form's States() for kEnabled. Each mutating entry point in SpinEditAccessible then refuses first when it fails. Reusing the form's enabled state keeps the tool in step with what the user sees, with no separate modal flag. Reads such as Value and Selection stay allowed. Other controls probably need the same guard later.

The test goes in the existing failed-load alert test. While the box is open, it tries SetValue and ReplaceText on Form2->spin and checks that the text is still "1". It records the result before pressing OK, then expects no change.